The main panel controller carries too much: besides showing tasks, it binds the seven global shortcuts and hides or activates the whole application. Split those jobs into separate parts that the shell and tests can reach, so each can be worked on and tested alone.

Today ViewController exposes hotKey, isHotKeyLive, setupKeys, resetKeys, keysSaved and a shortcutsChanged signal. It also has hideApplication, activateApplication with its own Activation enum, and isApplicationHidden. I am moving the shortcut binding into a ShortcutBinder and the hide/activate logic into an AppActivation. The controller owns both and returns them through shortcuts() and activation(). I prefer this to a facade that keeps the old forwarding methods, because the shell and tests can then connect directly to the part that owns the signal or state. The panel stays the owner, so closing the settings window still cannot cancel the delayed re-registration.

Every caller has to move with it. That includes MainInterface's settings and help wiring, the closeRequested connection, which now needs a lambda, and panelRequested. Here the timing measurement reads the Add combo through shortcuts().hotKey() and hides through activation().hide(). The existing shortcut and panel tests should pin down that the behaviour is unchanged: all seven keys drop and re-register after a save, refused keys are not live, and an action while hidden shows the panel again.